Opening the production store misbehaves in a few ways. Store-wide settings such as the journal mode are only applied after the schema is set up, so two runs creating a new store at the same moment can end up disagreeing about it. The same settings are also applied to a database that belongs to another program. And a setting that returns a row can keep the database busy so the schema setup cannot commit. Opening should be dependable when runs start together, and should leave foreign databases untouched. Deciding whether another run is still alive should also go through the store's backend.

Today ProductionStore::open runs the backend's sessionStatements, then calls StoreSchema::prepare, and only then runs storeStatements. A second run that opens the store while the first is still creating it sees the tables before the journal is set, so the two can work under different journal settings. Neither loop frees a statement's result after exec. A pragma that hands back a row leaves the query open, which probably holds a read on the database and keeps prepare's transaction from committing. Also, storeStatements run on whatever file is at the location, even one that is not ours.

I'll put both statement lists through one small helper that calls finish() on the query after each exec, so nothing is left holding the database. The store statements will move ahead of prepare, but only when m_db.tables() is empty (a new store) or contains schema_version (our own store). Any other database is left as it is, and prepare will presumably still refuse it with a message that starts with the location. I'll keep checking the tables rather than trying each setting and undoing it, since some of these settings probably cannot be undone cleanly. Separately, the liveness check in beginRun will call m_backend->livenessOf, and the one in the report's check will call store.backend().livenessOf, instead of the static RunIdentity function, probably so a backend can decide what counts as a live run. That backend method still needs a look. Tests should pin down three things: two runs opening a fresh location at once end up with the same journal mode, a foreign database keeps its journal mode, and an open succeeds when a setting returns a row.